Keyword recognition in the front end's token code uses a binary search over a sorted table of about 200 keywords. That costs up to eight string comparisons for every `@` token, and `@` tokens are common in source files. We want keyword lookup to take roughly constant work: one pass over the candidate word and, nearly always, a single comparison. The outward behaviour must not change. `keyword_kind` still returns the keyword's kind, or `tok::end` for a non-keyword. The sorted listing of keywords must keep working exactly as it does now.

At the moment `keyword_kind` takes the table from `sorted_keywords()` and runs `std::lower_bound` on it, comparing `e.text < w`. It returns the entry's kind when the texts match exactly and `tok::end` when they don't. The file's header comment says this is at most eight comparisons per `@` token. Each of those is a full string comparison, so lookup cost grows with the size of the table. The sorted table must stay because it also backs the listing. I only need a faster path for lookup.

I'll build a second structure once, lazily, in a function-local static, the same way `sorted_keywords()` does. It is an open-addressing table of pointers into `k_keywords_unsorted`, hashed with FNV-1a and probed linearly. I'm choosing that over a perfect hash or a generated switch because it needs no tooling and stays correct as keywords are added. I'm choosing it over `std::unordered_map` because it needs no allocation and no node chasing. The slot count is 512, a power of two, so reducing a hash to a slot is a mask. A `static_assert` requires at least twice `k_n_keywords` slots. That keeps the load near 40 % and guarantees an empty slot exists, so the probe loop in `keyword_kind` terminates for both hits and misses. The loop has no exit condition of its own and depends on that guarantee. I also need `<cstdint>` for `uint32_t`, and the header comment must now describe the hash table.

Edge cases: the empty string hashes to the offset basis and must come back as `tok::end`. If two keywords share a slot, the second must still be found by probing past the first. Duplicate spellings in the unsorted table are worth checking, because the table now returns the first entry inserted, whereas `lower_bound` picked the first in sorted order. A test should check that every keyword maps to its kind, that near-misses such as prefixes, extensions and changed case give `tok::end`, and that `keyword_count()` is unaffected.